Emptying a private temporary folder opens it with a plain open, so it silently gives up when the folder's path is too long. Long paths are already handled elsewhere when opening folders, but each spot repeats its own open-then-wrap code. Opening a folder for reading should work for any path length, everywhere.

Today ListFolder and FindEntryIgnoringCase each call OpenLongPath with O_RDONLY | O_DIRECTORY | O_CLOEXEC, hand the descriptor to fdopendir, and release it only if that succeeds. One keeps its own DirCloser, the other calls closedir by hand. TPrivateTempDir::RemoveIfOwned uses plain ::open with O_NOFOLLOW, so a path that is too long makes it return early and its files are never unlinked. I'll put that sequence in one helper in the long-path header, returning a unique_ptr with a closedir deleter. It takes extra flags ORed into the base set so the temp dir keeps O_NOFOLLOW. unlinkat then works against dirfd of the handle.

ListFolder reads errno after a failed open to set Readable, so the helper must fail with errno left by the failing call. The final ::rmdir in RemoveIfOwned still uses the plain path and probably needs a look too. Tests should cover emptying and listing a folder under a very long path, plus O_NOFOLLOW refusing a symlinked temp dir.